The program can only hold one song, in one main window with one player shared by everything. We want each song to open in a main window of its own, with its own document and player. The windows should read the state they paint when a change notification names it, instead of the core pushing menu states, control states, the play position and the title into them. The test recorder and the per-test global-state guard must keep up with that hooks interface. They need to name the new file-name/modified change, and keep the windows' player listener working after a test resets its document.

The recorder in this test support file implements every hook the core calls. Today it keeps maps of the last enabled state per menu command and per control, plus a list of titles. It logs "menu N on/off", "control N on/off" and "title …" into the ordered call list, and offers menuEnabled, controlEnabled and lastTitle for assertions. The guard connects the windows' listener to programPlayer() on construction. It removes that listener on destruction, and resetAll resets the program's player so that a playback thread left by a failed test ends before its song goes away.

Now the ViewHooks interface loses setMenuItemEnabled, setControlEnabled, setPlayPosition and setTitle. The windows read those states themselves when documentChanged tells them what changed. Its enabled bit now also covers the transport, and a new changeFile bit (1u << 7) covers the file name and the modified marker that the title shows. So the recorder's overrides, their maps, the title list, the three query helpers and the onOff helper all go. Tests that asserted menu or control state through the recorder will have to read that state from the core or assert on the change bits instead; those tests still need a look. changeText must gain a "file" entry in the eighth slot, because its names table is indexed by bit and would otherwise silently drop bit 7.

The player moves from the program into the document, so the guard now uses doc.player(). connectPlayerToViews now takes the hooks as well as the player. That fits a design where each window wires its own document's player to its own hooks. I could keep a program-wide player for tests only, but then the tests would not run the path the desktop build takes. reset rebuilds doc in place, which probably brings a fresh player. The listener registered on the old player is then useless, so reset has to connect again. That is why the connection goes into one private helper called from both the constructor and reset. The listener id is simply overwritten, since the old player is probably gone with the old document. The destructor then removes the current id from the current document's player.

resetAll no longer resets a global player, and its comment about the playback thread goes with it. That leaves an open question: does a test that fails mid-playback still get its thread stopped before its song is freed? I expect the document's own teardown to handle that, but the Document destructor needs checking before I rely on it, both in reset and at program end.

Tests should pin down three things. changeText(changeFile) reads "changed file", and a combined mask lists "enabled file" in bit order. After GlobalStateGuard::reset, player events on the new document's player still reach the recorder. Tearing down the guard after a reset leaves no listener behind.